Negated comparisons such as "gig:Fee ~< 1234.5" or "NOT <" must keep rows whose two sides are equal, because "not less than" includes "equal". A filter should select exactly the same rows whether it runs as SQL against the table or is evaluated record by record in memory. Otherwise a browse narrowed in the database silently disagrees with the expression.

The expression language has negated comparisons: ~<, ~>, ~= and the spelled-out NOT forms. Evaluated in memory, "3 ~< 3" and "3 ~> 3" should give 1 and "3 NOT >= 3" should give 0. So ~< means >= and ~> means <=. The risk is that SqlTranslator emits something that drops the equal case, for example a strict opposite operator or a mishandled negation. Then the SQL where clause and the evaluator disagree exactly on the boundary value. I still need to confirm where the mapping goes wrong, probably in the operator table the translator uses for negated forms, and fix it so each negation becomes the correct inclusive SQL operator.

The test should compare rows on both paths against fixed expected ids, not only against each other, so a bug shared by both paths cannot hide. The operands need to cover a number (Fee at 1234.5), a string (Venue against 'Town Hall') and a date compared to Day. Each filter must translate completely, so no row is rechecked in memory after the SQL runs. ~= belongs in the set as the counterpart: it must exclude equal rows. I'll also add the equal-operand cases to the evaluator's operator table.